Changes to the host's registry file are made by reading the whole file, editing it, and writing it back. Nothing stops two processes from doing this at once, so one can silently overwrite the other's keys. Concurrent changes to the registry file should not lose each other's edits.

Today every writer of the registry file does the same thing. FileRegistry::DeleteKey and SetValue do it, RegistryClassStore's recordClasses and removeClasses do it, and this settings test's helper does it too. Each calls read(), edits the RegistryData, then calls write(). Between the read and the write, another process can write its own change, and that change is then thrown away. I want one read-modify-write operation on RegistryFile. It takes a lock file beside the registry, loads under the lock, runs the caller's edit, and writes only if the edit returns true. That keeps the old "write only if something was removed" behaviour. Putting the lock in each caller would repeat the logic, and a caller could easily forget it.

The folder creation has to come before the lock file can be made, so it moves out of write() and into the new operation. If the lock cannot be taken, the caller should get an error saying nothing was changed. The test here writes the value "meanwhile" under an unrelated key while the settings window is open. It should go through the same locked path as the real writers. Then, once Ok is pressed, it can check that the settings window's later write keeps that key. The full-disk writer tests need to know the lock file name so they can ignore it when comparing the folder's files. They also need the earlier file to be valid registry JSON, because the writer now reads the file before changing it.